Several window-driven test suites each set up the desktop program by hand: a throw-away home with the game database, program state, a scripted dialogue, an ini settings file and the started main window. The travel and navigation tests carry their own copy of this, plus their own helper for reading list lines. The shared started-program helper cannot seed the main game database with rows, so suites needing a prepared world cannot use it. I want every such suite, including travel, built on the one shared setup, so a startup change is made once.

The travel test's App struct owns a TestHome, AppState, ScriptedDialogue, QSettings and MainWindow. Its constructor runs kWorld against a freshly added Arvenna.mdb, points programDirectory at the home, opens settings.ini and calls startUp. It then looks up the Picture1a and Picture1 widgets. The export and editing tests hold near-identical Started structs. A shared Started already exists next to the find, texts and lines helpers. It adds Arvenna.mdb and Quorvane.mdb and can write a config file. What it cannot do is fill the main game with rows, so the travel and export suites have to keep their own copies.

I'll give the shared Started constructor a second parameter, a world SQL string that defaults to empty. When the string is non-empty, it runs against the Arvenna database path that addGameDatabase returns. I'm choosing this over a separate seeding hook because seeding has to happen before startUp opens anything, and that happens inside the constructor. The header comment should mention the optional rows. App then derives from Started and passes an empty config with kWorld. map and overview can become default member initializers, because the base is fully built, window included, before they are evaluated. The local details() helper goes away. Its callers in this file need to switch to the shared lines(list()).

One difference is that the travel home now also contains Quorvane.mdb, which its old setup never added. That is probably harmless, since the player opens Arvenna through RepHead, but it is worth checking that no assertion counts the listed games. The editing suite gains the same extra database. The export suite already added both databases and seeded smallWorldSql, so its behaviour should stay the same. The existing travel, export and editing tests are the check. They should pass unchanged in what they assert, and the travel ones in particular confirm that the seeded rows, such as Greenvale and Deep Way, are really present after startup.